When a large output file is committed, the final fsync stalls for a long time. It has to flush everything that was written, because nothing reaches the disk earlier. Disk writes should overlap the production of the data, so that commit waits only for the last part.

Today OutputFile::write truncates in place if needed and then hands the bytes to writeAll. They sit in the page cache until commit() fsyncs, so on a big file the whole flush lands at the end. I want to kick off writeback as data arrives. I keep two counters on the object, written_ and writtenBack_, next to the existing flags in the header, which then needs <cstdint>. Once at least 8 MiB has accumulated beyond what was last started, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This only starts the I/O and does not wait for it. I prefer it to calling fsync periodically, which would block the producer, and to per-write flushing, which is far too chatty.

The call is a hint. I ignore its return value and leave durability and error reporting to commit()'s fsync. The offsets assume writes are sequential from offset zero. That holds if truncateInPlace resets the file to empty before the first write. I should check this, and also check whether an in-place reuse ever starts at a nonzero offset. A test should confirm that output is byte-identical across sizes below, at, and well above the step, and that commit still succeeds. Asserting on I/O timing is not practical.